Each frame that an SDK callback delivers to Python costs more than it needs to. A fresh C++ value is allocated for the Python object, and this includes a new payload buffer. The user-id strings that come with the frame are also decoded from UTF-8 again on every call, even though a few ids repeat on nearly every frame. For high-rate audio and video streams this per-frame overhead adds up. The goal is to deliver frames and their text arguments with less allocation and decoding, while Python code sees no change in behaviour and memory use stays bounded.

At present OwnedValue always builds a new value with std::make_unique from the source before it checks plain_instances. It then hands that value to a freshly allocated instance's unique_ptr holder. DeallocValue, on the plain path, destroys the holder, and the holder frees the value. The whole cycle repeats for every frame. For a frame type this includes the payload buffer, so each delivery pays for one object allocation plus a payload allocation, and the payload is freed again moments later. ToPython(const char*) calls PyUnicode_DecodeUTF8 on every text, and the same few user ids come through on each frame.

For the values, I want to keep a small pool per type of values that were already constructed, filled in DeallocValue when the Python object dies. When OwnedValue runs next, it assigns the source into a spare instead of constructing a new one. Copy-assignment into an existing frame can probably reuse the buffer it already owns, and that is the point. The lock serialises both sides, so a plain static array with a count per type is enough, as a variable template. I cap the pool at kSpareValues entries. For types that have a size(), I refuse any spare whose payload is above kSparePayloadBytes, so that one large frame does not pin memory forever. I detect "has a payload" with a void_t check on size(). This is coarse, since any type with a size() member counts as a frame. That looks acceptable for the plain types involved, but I should check which types actually take this path. The non-plain path keeps its make_unique, moved inside the branch, because pybind11 owns those instances and I don't want to touch its holder protocol there.

In DeallocValue the holder is destroyed explicitly. If KeepSpare accepts the value, I release it first so the destructor frees nothing. A null holder must not be offered. While I am here, both get_value_and_holder calls can build value_and_holder(instance, info, 0, 0) directly. For an instance of exactly the type with the simple layout, that is what the lookup returns anyway, and it skips a search on the hot path.

For the texts, I considered interning with PyUnicode_InternInPlace, but that still decodes every time. Instead I keep a small direct-mapped table of the last str seen per slot, keyed by a cheap hash of the length and the first and last eight bytes. A hit is checked by size and memcmp and returns a borrowed reference turned into an owned one. A miss decodes, replaces the slot's str with Py_XSETREF, and copies the bytes. Only texts up to kLongest bytes are cached. A str is immutable, so sharing it cannot be observed apart from identity. Free-threaded builds have no lock protecting the table, so under Py_GIL_DISABLED I always decode. The table's references are never released, which is fine for at most kSlots strings.

Edge cases: decoding errors still raise through Checked, and the slot is left untouched because Decode throws before the assignment. Texts shorter than eight bytes are hashed from the head alone. An empty string hashes to some slot and is cached like any other. A hash clash only costs a decode.

Tests should cover several things. Repeated delivery of the same frame type must yield correct, independent payloads, and a reused spare must not leak old data when the new frame is smaller. Large frames must still be freed rather than kept. Repeated user ids must decode to equal strs, distinct ids that land in the same slot must come out right, and invalid UTF-8 must still raise.